The source files don't follow one consistent formatting style. Some lambdas open their body brace on the next line and others keep it on the same line. Some member initialiser lists put commas at line ends and others lead with them. Some long initialisers are hand-wrapped, nested ternaries are aligned inconsistently, and preprocessor directives are indented in different ways. This makes diffs noisy and reviews tedious. We want the whole codebase, including the mood generator component, brought into line with the project's automatic formatter. Behaviour must stay exactly the same, so that later changes show only real edits.

In the mood generator component the button and combo callbacks are written in a mixed style. The close button's onClick and the onChange handlers for the mood, key and bars combos each put the opening brace of the lambda body on its own line. The same goes for the local cell lambda inside paint. The formatter the rest of the project is moving to keeps a lambda's brace on the same line as its capture list and parameters. Every other file touched in this pass gets the same rule applied, for example the copy-ID timer callback and the chord popover's rootBox handler. So these lambdas change along with the rest.

The header table in paint is a brace-initialised array of tuples for MOOD, SCALE, BPM, BARS and MOOD KEYS. Someone hand-wrapped it across three lines with column padding. The formatter won't keep that padding, and it puts the whole initialiser on one long line. I'll accept that rather than fight the tool with guard comments. The point is that running the formatter later leaves the file untouched, so the tool's output is the baseline.

The nested ternary that picks the fill in HarmonicOptionButtonLookAndFeel::drawButtonBackground currently hangs each branch off the previous question mark. The formatter's style aligns the conditions (on, shouldDrawButtonAsHighlighted) in one column and the question marks after them, with the final else branch under the results. That reads better as a three-way choice. The expressions themselves don't change: interpolatedWith outlineGrey at 0.28, with optionAccent at 0.1 on hover, and at 0.06 otherwise.

The alternative would be to tweak the formatter configuration to match what this file already does. That can't work, because the files contradict each other. Other files use trailing-comma initialiser lists and indented preprocessor directives, and the formatter normalises both. Picking one configuration and applying it everywhere is the only way to get a stable result. So this file simply takes whatever the tool produces.

The main edge case is correctness. Whitespace-only reformatting of C++ is safe as long as the tool doesn't reorder tokens. Brace-initialised tuples, structured bindings in the header loop and the ternary chain all keep their token order. I'll check that nothing inside the string literals changes and that there are no includes whose order the formatter might sort, since sorting could matter if any header depends on order. The unchanged std::tuple fill selection a few lines above the cell lambda is already in the aligned style, which confirms the target.

For verification, the build has to succeed with no behaviour change. The most useful check is running the formatter in dry-run or check mode over the source tree, so that any future drift fails CI. The existing tests should pass unchanged, and so should any rendering snapshots of the mood generator, since the pixels can't differ.